scalarmul returns some elements that are not the product a(i) * x(k) an ordinary double multiply gives. This happens probably because the blocks are scaled through BLAS routines. A zero factor can wipe out NaN and infinities in x and lose the sign of zero. Some products can also differ in the last bit, as if they were rounded to an extended format first and then to double. I want every element of the result to be the single IEEE-rounded product, bit for bit, including NaN, infinities, signed zeros and subnormals. Callers compare these results exactly against the same arithmetic done elsewhere.

The test file's header says scalarmul does its block scaling "with the BLAS routines". The cases it checks are all benign: ones, small integers, a single 0.1 * 3 that must give 0.30000000000000004. None of them uses a zero factor, a non-finite element, or a product whose last bit depends on how it is rounded. So the suite would pass an implementation that is only close to right. I want the tests to define the result as the plain double product of the block's factor and each element of x.

There are two likely ways BLAS-style scaling goes wrong. First, a scal routine may treat alpha == 0 as "set to zero". That turns NaN and ±inf into +0 and loses the sign that −1 * 0 or 1 * −0 should carry. Second, a build that multiplies in 80-bit extended precision and then stores to double rounds twice. For some operands that lands one ulp away. I searched for such a pair: −977904.27941829024 * 164827.2548759263. Rounded once, it is −161185277907.93759. Rounded twice, it ends in ...93756. The implementation in the plugin probably needs to become an explicit double multiply per element. Nothing in this test file decides that, but the tests have to demand it.

I pin the expectations as table cases that fit the existing Case format. Each is one block starting at 1 and ending past the last element. A 0.0 factor over {NaN, inf, −inf, −1, 1, −0} must give {NaN, default NaN, default NaN, −0, 0, −0}. For 0 * inf, IEEE leaves the NaN's sign and payload open. On x86 it is the default NaN with bits 0xFFF8000000000000, which I name as kDefaultNaN so bitExact can compare it exactly. The NaN operand itself should pass through unchanged. A −0.0 factor over {1, −2, 0} must give {−0, 0, −0}. I also add the double-rounding pair as its own case, with a comment giving the wrong ending.

Single cases only catch what I thought of, so I also add a sweep. I start from a list of values: both zeros, ±1, ±inf, NaN and −NaN, the smallest subnormal, the negative smallest normal, the largest finite double, and 0.1. I fill it to 400 entries with draws from a seeded mt19937_64 over (−1e6, 1e6). Those magnitudes give random products where double rounding shows up. Every value is used once as the factor over the whole list as x. Each result element is compared bitwise with factor * values[k] computed in the test.

One comparison cannot be exact. When both factor and element are NaN, IEEE lets either operand's payload come out. In that case the test only requires a NaN. Everywhere else it requires bitExact. With 400 × 400 comparisons a broken implementation would flood the output, so the test counts mismatches, reports the first ten in hexfloat, and ends with EXPECT_EQ on the count. An error from the call fails at once with its message, and so does a result of the wrong length.

The test's own reference product assumes the test is compiled with plain SSE double arithmetic. That is the same assumption the default-NaN constant makes, so the sweep and the table cases agree with each other. The bad-start cases and argument-refusal tests stay as they are. The header comment changes to say that each element is the one rounded product. The new includes are bit, cstdint, random and vector.